The chat panel drawing test computes its expected colours with a small inline alpha-blending formula that mixes the panel colours with the background colour. That makes the test hard to read: the actual pixel values being checked never appear, and the expectation repeats the kind of arithmetic the drawing code itself does. I want the test to state the expected red, green, blue and half-transparent white panel colours as literal pixel values. It should still check the same probe points and tolerance.

Right now `PanelCoversTheBottomQuarterUprightAt85Percent` builds its expected colours with a `mix` lambda. The lambda blends each channel as `alpha * over + (1 - alpha) * under`, rounds it, and uses `kBg` as the underlying colour. Red, green and blue use alpha 0.85, and white uses 0.85 * 128 / 255. The probes are an anonymous struct holding an `std::array<int, 3>`, and each probe is checked by passing the three channels to `Near` one by one. A reader has to work the arithmetic out in their head to learn what the screen should actually show. And if the drawing code and the test share a mistaken blending idea, the test would pass anyway.

I'll replace the formula with fixed `timg::Rgba` values: red {223, 30, 0}, green {6, 247, 0}, blue {6, 30, 217} and white {132, 223, 109}, all with alpha 255. A short comment will say these are 85 % of the panel colour over the background, and 85 % of half for the white. The probes become a `std::tuple<int, int, timg::Rgba>` array read with structured bindings, so I need `<tuple>`. Comparing takes a `Near` that accepts a pixel and an `Rgba` directly. I still need to check that this overload exists in the shared test helpers, and add it there if it doesn't.

The probe coordinates stay exactly as they are: the corners and inner points of the 120-row panel. The checks that rows from y=120 up are background stay too. The literal values have to match what the old formula gave for the current `kBg`, so the same pixels pass. `<array>` probably stays because `kBg` or other code may still use it, and I'll check that before touching the includes.